The single-voice ladder and state-variable filters do more work per sample than they need to. When a block's cutoff and resonance hold steady, the four coefficients are still copied into a per-sample table and read back one sample at a time. The ladder also forms its full five-term mode mix every sample even in the low-pass modes, which take a single stage. The SVF works out all four outputs and then picks one. I want these filters cheaper per sample, with output that stays bit-for-bit identical in every mode.

Today `voice_coefficients` always fills a `lane_coefficients_t<1>`. For a steady block it computes the four coefficients once but then writes each of them into every sample slot. Both `synth_dsp_fx_filter_ladder::process` and `synth_dsp_fx_filter_svf::process` then load `c[i][n][0]` on every iteration. In the ladder loop, `ladder_step` evaluates `mix_x * x + mix.y1 * y.y1 + ... + mix.y4 * y.y4` with the mode's weights as runtime values. The SVF builds an `outputs[4]` array and indexes it with `mode` inside the loop. None of that varies within a block, yet the loop pays for it every sample.

I want to invert the coefficient helper so it hands the filter a source of sample n's four coefficients instead of a filled table. In the steady case that source is a lambda that returns a captured `std::array`, so the compiler sees constants and can keep them in registers. The ramping case still fills a local table four samples at a time and returns the row for sample n. The internal lambda that fills the table is currently called `run`, and I'm renaming it `fill` so the name is free for the caller's callback. I considered passing a flag and two loops into each filter, but the callback keeps the steady/ramp split in one place and lets each filter write its loop once.

For the mode, I want the `switch` hoisted outside the loop, so each case instantiates the loop with its own output lambda. For the SVF that is a straight move: each mode returns lp, hp, bp, or `i - damping * bp`, which matches today's expressions. For the ladder I'm splitting `ladder_step` into `ladder_advance`, which updates the states and returns the saturated input and the taps, and `ladder_output`, which does the mix. `ladder_step` becomes a composition of the two, so other callers keep their behaviour. Modes 0 to 3 then return the single stage directly. Every other mode goes through the generic mix; an out-of-range mode, which `ladder_mode` maps to 0 just as `ladder_mix` already did, takes mode 0's shortcut.

The subtle part is that the shortcut must match the mixed sum to the bit. It relies on the low-pass modes really being one stage at weight 1 with every other weight and `x` at 0. I'll pin that with a constexpr check and a `static_assert` on `ladder_modes`, so editing the table can't silently break the equivalence. Beyond that, two floating-point hazards remain. First, 0 times an infinity gives NaN; the coefficients keep the cutoff below 0.8 and the input clip bounds `x`, so every value is finite. Second, adding +0 to a -0 stage output yields +0 instead of -0; the states start at +0, are flushed to +0 via `synth_dsp_flush`, and a sum is -0 only when both terms are, so no stage output is -0. I'll write that argument next to the switch.

The `Clamped` template parameter moves onto `ladder_advance` and stays available through `ladder_step`. The multi-lane paths that use `lane_coefficients_t<W>` aren't part of this. I should still check whether anything else calls `voice_coefficients` by name, since the old function goes away.

A test should run both filters in every mode, including an out-of-range ladder mode, over steady and ramping blocks and across several blocks so state carries over. It should compare the output sample by sample, bitwise, against the previous mixed computation. For the ladder, it should include inputs large enough to drive the clip, and signals that decay towards zero, to exercise the flush and signed-zero reasoning.